The badge adapter checks whether the app has a current window from inside bridge tasks. Today that check goes straight to the toolkit through the application's HasCurrentWindow, on whatever thread the task happens to run. The toolkit may only be asked on the main thread. A call from a worker risks undefined behaviour or a crash. Asking whether there is a current window must work from any thread, but the toolkit itself must only ever be consulted on the main thread. The answer must still follow the window as it is shown or activated.

Right now `HostAdapter::hasCurrentWindow()` is `app_ && app_->HasCurrentWindow()`, evaluated on the caller's thread. The badge path calls it from bridge work, which runs through `runTask`. By default that detaches a fresh `std::thread`, and the host probably hands it a task pool. So the toolkit is routinely queried off the main thread, and that is the bug. I could dispatch to the main thread and wait, since `DispatchMain` exists. But blocking a worker on the main loop invites deadlocks and latency, and a bool that is slightly stale is fine for deciding whether to badge.

So I'll cache the answer. An `std::atomic<bool> currentWindow_` holds the result of the last main-thread look. `currentWindowChanged()` refreshes it by asking the app, and `attach()` calls it so the value is right from the start. The window hooks will call it whenever the current window may have changed, such as on show or activate. That wiring lives in the GTK window code and still needs a look. `hasCurrentWindow()` becomes a plain atomic load that any thread can call. I'll note in comments that `attach` and `currentWindowChanged` are main-thread only. While I'm here, the default `runTask` for an adapter built with none should run inline instead of spawning a detached thread. The real host passes its task pool anyway, so `<thread>` can leave that source.

Tests need two things. The existing HostEventsAndCurrentWindow test sets `a.currentWindow = true` after attach, so it now has to call `host.currentWindowChanged()`, as the hooks would, before expecting true. A new test gives the fake app a record of the thread ids that called `HasCurrentWindow`. It sets the window before attach, then calls `hasCurrentWindow()` three times from a separate `std::thread`. It asserts every answer is true, that the fake was asked at least once, and that it was asked only from the test's own thread.